When a stored bill is voided or partly returned, the red void note or the brown return note appears near the top of the bill paper, above the parties and the lines. The lines the clerk was just reading jump down, and a long, word-wrapped note can show cut short. The note should appear whole under the lines, with the paper growing downwards and nothing already on the paper moving. Starting a new bill should clear both notes and return the paper to its first height.

Today `buildLayout` creates `m_voidNote` and `m_returnNote` straight after the title grid, hidden, and adds them to the paper's layout above the parties. Showing one inserts a row near the top, so the parties and the line table move down. I want the line table's geometry to stay exactly the same before and after a return or a void.

My plan is to put the notes in their own holder, `m_notes`, inside the paper and placed after the table, with no margins and no spacing. Then a note can only grow the paper at the bottom. I considered keeping each note hidden and showing it when needed. That adds or removes layout spacing around it, and the paper's height would then depend on which note was shown. Instead the notes stay in the layout and are only ever empty or filled, through a small `setNote` helper. The holder keeps its slot even when both notes are empty, so the paper's bottom margin has to give back the spacing that slot takes. That way a fresh bill keeps its old height. Because the paper now changes height only at the bottom, a small `Paper` frame can repaint just the new strip and the border edge. When the width changes, the centred title moves, so it repaints everything.

The test resizes the window and shows it. For a return (one plant back to stock, no credit note) and then for a void, it checks four things: the table geometry is unchanged, the note has text, the note lies below the lines and inside the paper, and the note is at least as tall as `heightForWidth` so wrapped text is not clipped. It then starts a new bill and checks that both notes are empty and the paper's height matches the fresh one.